The code that builds collection keys for numbered items, "K" plus a number, is written out by hand at many call sites. That covers pieces, launchers, trail dots and more. Trail dot code mixes a string Index with a numeric loop counter. I want one shared way to form these keys so every site agrees, and the scene layer headers should live with the scene code rather than under gfx.

Right now the scene test adds trail dots with "K" + dot.Index, and the trail update code removes them the same way. Init builds keys with "K" + std::to_string(i), and the launcher code has its own private LauncherKey helper. The rule for a key lives in several places. If one of them drifted, say by dropping the prefix or using a different number format, an Item or Remove lookup would miss its entry. Index is already text, so one way to hand one key function both a number and a string is an overload taking the string form. I'm putting Key next to the collection code, with one overload for integers and one for a string_view, rather than leaving per-file helpers like LauncherKey.

The test has to follow the production code. It builds dots through Key(dot.Index) so they match what UpdateTrails removes. Its include of scene_layers.h moves from gfx/ to scene/ because that header is moving. The existing trail-homing test still pins the behaviour: a dot is removed once it reaches its tile's centre, and dots stop when the tile is gone.